The reply-handling names are confusing. The class that takes raw chunks from the link and routes finished replies is called a "pipeline", and the class that does the routing is called a "dispatcher". Readers mix the two up. Rename them so each name matches its role, across the app and the tests.

Today the class ReplyPipeline receives chunks from the link through onChunk. It cleans and decodes them, handles login prompts and new connections, and holds a ReplyDispatcher member that routes each complete reply to its targets. The outer class is the thing the rest of the app talks to, so it should be the "dispatcher". The inner one only routes, so I'm renaming ReplyPipeline to ResponseDispatcher and ReplyDispatcher to ReplyRouter. The header moves with the first rename, and the member becomes m_router.

Every include of the old header and every use of the type has to follow. That covers the main window's forward declaration, its member (now m_dispatcher), and the comment next to its construction. It also covers the rigs, the loopback harness, the benchmark rig, and the tests that call the static helpers userNamePrompt, loginFailure, loginScript and droppedUnfinishedText. In this test rig I'll keep the member name `pipeline` for now to limit churn. Behaviour must not change, so the existing tests should pass as they are once they build.